Two program-start tests end in exactly the same way. Each waits for the frame to come up on its home page, answers the exit question with はい (alt+y), waits up to 60 seconds for the process to finish, and expects exit code 0. The sequence is copied word for word into both tests. I want it written once, so the two cannot drift apart and any further startup test can end the same way without copying it a third time.

In the test class, the test that checks side files and the test that answers a startup box both repeat the same closing steps. They call waitForFrame to get the frame, then answerTheExitQuestion with "alt+y", then QVERIFY that waitForFinished(60000) succeeds, then QCOMPARE the exit code to 0. After each of the first two calls they check QTest::currentTestFailed() and return early. The same eight or nine lines appear in both tests, so a change to the ending, such as the timeout or the key, would have to be made twice.

I'll put the sequence in a private helper next to answerTheExitQuestion. It takes the QProcess and the PortalServer, since the frame string is only used inside the sequence. The helper returns void, because QVERIFY and QCOMPARE return from whatever function they sit in. That means a failure inside the helper ends only the helper, so the helper keeps its own currentTestFailed() checks between steps. It also means the first test, which still compares sideFiles(db) afterwards, must check currentTestFailed() again after the call before it goes on. The second test ends right after the call, so it needs no check. A macro would avoid that extra check, but a plain member function is easier to read and matches answerTheExitQuestion, which already works this way.

Behaviour must not change. Both tests should still pass or fail at the same points for the same reasons, and the side-file check should still run only once the process has exited cleanly.